When a board is pulled from its slot, the job thread working with it can stay stuck in a sleep, a named-mutex lock, a package hold or an operator message box until something else ends that wait. The thread should be released from those waits as soon as its device is gone. This must not count as a stop: transfers go on and fail as transfers to a missing device fail, so the slot reports the proper failure code and not "stopped".

Today each job thread has one thread-local stop token, installed by ScopedStopToken. Every wait given no token of its own takes that one through CurrentStopToken: Clock::SleepMs, NamedMutex::Lock, PackageUse::Hold and the prompter's condition-variable wait. Device removal has no way in. I could fire the stop token on removal, but then StopRequested turns true, transfers are cut short and the job reports a stop instead of a transfer failure. So I keep the stop token as it is and add a second thread-local for the device's removal. A third token, built from a stop_source the scope owns, is asked to stop by two stop_callbacks, one on each input. Waits take that one through a new CurrentWaitToken, and DeviceRemoved reads the removal token.

If `removed` cannot stop, which is the default, the wait token is simply the stop token, so there are no callbacks and nothing changes for callers that pass one argument. The source and callbacks live in the scope object, and the destructor puts back all three previous tokens, so nested scopes still work. The defaults of the waits have to move to CurrentWaitToken. The job code then needs to tell a wait that a stop ended from one that a removal ended, and map removal to the command-wrapper write code. Tests should check that removal ends a SleepMs early while StopRequested stays false, that a stop still ends the wait, that the one-argument form behaves as before, and that tokens are restored when a scope ends.